When the bus core services a device, it holds back every finished transfer and reports none of them until it has drained the writes, the bulk-in reads and, for non-legacy devices, the interrupt-in reads. A write that is already finished waits for all the read handling after it, and the host only sees results in one batch at the end. I want each transfer reported to the host the moment it ends, in the same order as now. That includes a read that fails because its buffer is too small. Keeping back results the host could already act on adds delay and makes the timing harder to reason about.

Today `Pump` builds a local `CCompletions` vector and passes it into `PumpWrite` and `PumpRead`. Each of those records a `CCompletion` holding the transfer and its result, then returns true so the loop goes on. Only after all three loops finish does `Pump` walk the vector and call `Complete` on each entry. The comment above `Pump` says this is on purpose: a write and the read carrying its reply reach the host's worker in one wake-up. The cost is that every finished transfer sits in the vector until the whole pump ends. A write is held up by whatever read work follows it.

The simplest fix is to call `Complete` where the result becomes known and drop the batching. In `PumpWrite` the transfer is copied and erased from `device.Pending` inside its own scope. Completing it right after `DeliverWrite` keeps that placement: the call comes after the block ends, where the vector push happens now. `PumpRead` has two exits to change. One is the `EOVERFLOW` failure when the data is larger than `transfer.ReadBuffer`. The other is the success path after the copy. Ordering stays the same, because the old code pushed entries in the same order it now completes them. So writes still go before reads, and the comment's first point still holds: a version query written while a read waits is what satisfies that read. I have to check that `Complete` is fine to call mid-pump. If the host submits new transfers from inside it, the later loops may now pick them up in the same pass, which seems fine but needs a look.

The `CCompletion` struct and the `CCompletions` alias in the header go away. So does the extra parameter on both pump functions, and the comment's part about one wake-up gets trimmed. A test should pin down that a write completes before a read that depends on it, that per-device completion order is the same as now, and that an oversized reply still fails with `EOVERFLOW` and zero bytes.